The window-procedure hooks sit on a chain of doubly linked objects, but that chain is not something the rest of the code can build on. Today only the hook list itself links, unlinks and frees those objects, and it is tied to one control or window. I want the plain chain to be a reusable owning list. New objects are made by an overridable factory and linked as the newest. Removing one joins its neighbours, and it frees the object only if it belongs to that list. Clearing frees from the newest backwards. Its behaviour must be covered by a test.

At present the hook chain is handled inside the window-procedure list class. That class holds the control or handle and installs its dispatcher onto the control's WindowProc or onto a TWindowSubclass. It links the base procedure as the first object, and it does its own linking and freeing. TvxDoublyLinkedObject is only a struct with Prev and Next. Nothing generic owns such objects, so the rules for linking, unlinking and freeing cannot be tested apart from window messages. They are mixed up with the subclassing logic.

I am pulling that part out into TvxDoublyLinkedObjectList. Add asks a virtual CreateLinkedObject for the object and links it as the new last_. Remove takes a reference to the pointer. It unlinks and deletes only when Contains finds the object, which compares addresses only, and it clears the caller's variable either way. An object from another list is therefore left intact and stays in its own chain. Clear walks Prev from last_, deleting as it goes, and the destructor calls it. Unlink is protected and does not free, so the hook list can take a hook out during a dispatch and free it later. That keeps the deferred-free behaviour the old comment describes. The installing and restoring moves into subclassing helpers, one for the VCL WindowProc and one for Win32, and the hook list builds on both pieces.

The test should use a named subclass whose destructor appends its name to a log. The factory hands out successive letters. After the adds and each removal I check a chain both ways, going back from Last and then forward from the first object. Removing a foreign object must null the variable, free nothing and leave the other list whole. Removing a middle object frees it and joins its neighbours. Removing the last one moves Last back. Clear must free in reverse order, "eda", and leave Last null.